Loading a language shell reports success or failure through its own result struct, holding an optional table set and a separate error string. Other loaders already use the project's common result type. Shell loading should report the same way, so every caller handles failure and reads the reason uniformly.

The test fixture's loadShell calls LoadLanguageShell and checks shell.tables.has_value() before copying *shell.tables into the app state. LoadLanguageShell returns ShellLoadResult, which pairs an optional ShellTables with an error QString. The file reader it depends on, readWholeFile, already goes through the project's Result type, probably alongside other loaders, so the shell is the odd one out. Rather than keep a one-off struct, I'm making parseLanguageShell and LoadLanguageShell return Result<ShellTables>. The failure reasons stay the same wording, e.g. "the file cannot be read", and are now read through message().

Every caller has to follow: startup (which warns and terminates on failure), the solve and stats tools, the fuzz harness, and the test helpers, including this fixture, where the assertion becomes shell.ok() and the value is taken with *shell. Tests should confirm that a built shell still loads and that a damaged image is refused with its reason.